Inserting a large text into a code module is slower and more memory-hungry than it should be. The text is first split into a separate list of lines, and then each line is copied into the store one at a time. Reading a run of lines back is also assembled line by line.

The store should take an inserted text in one piece and split it the way the code window does. Each line must still read back exactly as written, keep its own flags through later edits and compaction, and join with CR LF between lines, whether the inserted text used CR LF or bare LF.

Today the store keeps each line's text end to end in one buffer, with a 12-byte record per line in a gap buffer. When it grows, it compacts by copying in one piece the lines that still lie end to end. FileCodeModule::InsertLines first runs SplitText, which builds a vector of Part entries, one per line, split on CR LF or LF, with a final break leaving an empty last line. It then inserts the lines and classifies them statement by statement. FileCodeModule::Lines sums the line sizes, then memcpys each line and writes CR LF between them. For a big paste, all of this is one pass to split, a vector of parts that grows whenever its guess of one line per 32 bytes falls short, and one append per line.

I want the store to take the whole text, split it as it copies, and call a flags callback for each line in order. The callback gets the line and the end of the text, so the caller can classify statements without a second scan. The bytes stay as they came, line breaks included. That changes what "end to end" means for compaction: lines separated by a break must still count as one run. It also changes reading. A joined read can copy a run straight through only where the gap between two lines really is CR LF. Where the gap is a bare LF, or any other bytes, it must write CR LF itself.

I prefer this to the alternatives the code suggests. One is to keep SplitText and push each part; that keeps the extra vector and the per-line appends. Another is to rewrite LF to CR LF on the way in; that costs a copy of the whole text, and every line would still need its offset worked out.

The edge cases need care:
- A two-byte gap that is not CR LF must not be mistaken for one. This happens after erasing the middle of three lines pushed back to back: "ab" and "ef" end up separated by the dropped "cd". The joined read must still give "ab\r\nef".
- A bare CR is not a line break. "a\rb\r\nc" gives the lines "a\rb" and "c", and a trailing lone CR stays inside the last line.
- "\r\n\r\n" gives three empty lines.
- An empty text follows SplitText's old rule, which probably means a single empty line.
- The returned count must match the lines actually inserted, so that the line after them is still the one that followed.

Elsewhere, Lines should call the joined read instead of building its own buffer, and InsertLines should drop SplitText and classify in the same pass. The index builder's statement scan probably moves to visiting lines with slots for their flags, so that part still needs a look to confirm it agrees with the new splitting.

For tests, I will extend the randomized compaction test so that half of its inserts go through the new path. Each such insert is one text of one to five lines, some of them empty, with CR LF or LF chosen at random between lines. The flags callback returns each line's length, so every line carries checkable flags. At each checkpoint the test compares each line's text and flags, and compares the joined read of the whole store against the expected lines joined by CR LF. That pins down compaction across breaks, flag survival and break normalisation together. A separate table test fixes the splitting rules between a "before" and an "after" line, plus the erased-middle case for the two-byte gap.